The test suite relies on sleeping and polling. Some tests wait out fixed delays, and some spin in short sleeps on a flag while a step is held. This makes them slow and flaky on loaded machines. They should instead wait on explicit events, so they are deterministic and fast.

In closingDuringARunAsks, the ClearPages target marks inStep and then loops on an atomic release flag, calling QThread::msleep(5) on each pass until the modal handler sets the flag after a Yes answer. That busy-wait adds latency and is easy to get wrong. I want the worker to block on a real one-shot signal. A std::promise<void>, with its shared_future waited in the step and set_value called in the handler, states exactly that: the held step resumes once, when the user agrees to stop. The same pattern goes in the common-thread stop test, so both read alike.

One edge case worries me. set_value throws if it is called twice. If the box could be asked Yes more than once in this test, that needs a look, because probably it is asked once. Another risk: if Yes is never answered, the future never becomes ready, and wait() blocks forever rather than timing out. The test should still check the asked texts, and it should check that the stop takes effect after the current step.